The output-failure tests, and other tests around receipt entry, reach straight into the entry page's generated form struct (`ui`) for the payer combo box, item and amount fields, the print-on-save checkbox and the save, PDF and preview buttons. That ties the tests to a public detail of the page. The page's widget internals can't be hidden or rearranged without editing every test. The tests should find these controls some other way that doesn't need the page to expose its form. They should still drive exactly the same clicks and typing, and check exactly the same results as today.

Right now the fixture methods and test cases in this file take `window->TabSheet1->ui` and use its members directly. There are calls like `ccbb1->setChecked`, `QTest::mouseClick` on `BitBtn39`, `BitBtn3` and `BitBtn2`, and `test::Type` and `test::Retype` on `ComboBox1`, `Edit25` and `Edit3`. That only compiles while the entry page keeps its uic-generated `ui` member reachable from outside. The same pattern shows up in the receipt-road tests, the amounts-agree query tests and the entry-save tests, so this file is one of several that must move together.

The need is to decouple. As long as tests bind to `ui` by member, the page can't make that member private or restructure its form without breaking the test build. I want the tests to depend only on what any outside observer could rely on: each widget's object name and its Qt class.

I could give the entry page a public getter for each control the tests touch. That puts test-only API on a production class and has to grow with every new test. A friend declaration would keep the coupling, just hidden. The better route is a small shared helper in the test support code, `test::Control<T>(parent, name)`, which looks up a child of the page by object name and casts it to the expected type. uic probably sets each widget's objectName to the same identifier as its member, so the names stay exactly as they read now ("ccbb1", "BitBtn39", "Edit25" and so on). The rewrite is mechanical. In this file I replace `auto& u = ...->ui` with `auto* entry = window->TabSheet1` and turn each member access into a `Control<QCheckBox>`, `Control<QPushButton>`, `Control<QComboBox>` or `Control<QLineEdit>` lookup. I also add `#include "support/controls.h"` and `using test::Control;`. `window->TabSheet2->MenuItem1` and `MenuItem3` are not reached through `ui`, so I leave them alone.

The main edge case is a failed lookup. With direct members, a typo is a compile error. With name lookup, a wrong name or wrong class could give back null, and the test would crash somewhere unhelpful. The helper should report the missing name and the expected type clearly, and stop the test rather than hand back a null pointer. I still need to check how it does that. Duplicate object names under the page would also make a lookup ambiguous. That is probably not the case for a single Designer form, but it is worth a glance. Lookups are repeated where the old code held one reference, for example `ComboBox1` three times in `TypeReceiptOnEntryPage`. A recursive child search on a small page costs nothing that matters here. Keeping each call self-contained keeps the tests readable.

Besides this file, every other test that touches `TabSheet1->ui` or `page->ui` has to be converted in the same pass, or making `ui` private later will break them. That includes the focus check in the entry-save tests, which compares `focusWidget()` to the combo box. The support header and its build entry have to exist before any of them compile.

For verification, these tests should pass exactly as before. The "print on save" and "PDF of one receipt" runs should still stop with one message. The preview after a broken-then-missing template should still give one preview and no prompts. The amounts should still agree across screen, store and paper. I would also like a small check that `Control` fails the test cleanly on an unknown name, so a future rename in the form shows up as a readable failure rather than a segfault.